The sample-size button on the tool panel looks wrong. When it redraws, it paints a white patch behind its picture, and that patch does not match the light grey face of the panel it sits on. The button's background should blend with the panel around it.

SampleSizeDraw gets the item's rectangle and clamps pars->sampleSize to a value from 0 to 2. It clears the rectangle with Ui_Draw_EraseRect and then draws picture kFirstSizePicture plus that size, centred. The erase fills with the dialog's background, which is probably white paper like kPaper. The button, though, sits on the tool panel, which has a light grey face, so every redraw leaves a pale box around the icon.

I'll add a panel-face colour next to the other UiColor constants and fill the rectangle with it through Ui_Draw_FillRect before the picture is drawn. I'd rather not change the dialog's erase colour, because other items that really sit on paper depend on it. The value I pick has to match what the panel draws, so I still need to check where the panel's face is painted and make it share the constant if it uses its own literal. The early return when the run, the rectangle or the draw context is missing stays as it is. A test could pin the fill colour inside the button's rectangle after a size change.